The OUYA overscan margin is clamped in two places: the options box and the pause panel. Each keeps its own copy of the same clamping code and the same settings slot number. A change to the allowed range or the slot could easily reach only one of them. There should be one shared limit that both screens use.

Right now the options box and the pause panel each define a file-local kOverscanSlot of 14. Each also has its own LimitOverscan. That function clamps m_Settings[14] to 1..96 and copies the result into the global overscan as a float. The two copies are identical, so the risk is drift, not a present bug. I'm moving the constant and the function into the shared shell helpers header next to DrawCog and Click. The options box already includes that header, and the pause panel uses namespace shell, so both will pick it up. I could have put the constant in globals.h, but the slot is a shell setting and the helper belongs with the other shell UI utilities.

The implementation file now needs game/globals.h for overscan. Both screens have to drop their local copies, or there will be ambiguity or redefinition. I should also check whether either file still needs globals.h for anything else. A test should pin down the behaviour at the edges. At 0 the slot and overscan both become 1. At 97 they become 96. Any value in between passes through unchanged and is mirrored into overscan, whichever screen makes the call.